Behind the menus, the title vanishes on the country list and the logo disappears wherever a screen's buttons cover its place. Both should always show. The title's tint and the logo's glow should also move as fast on each screen as the frames there run the background. That means twice per tick on ordinary screens, once behind the black-only screens and not at all behind the log viewer. This pace must hold even when a menu at rest leaves frames undrawn.

Today `GameGetMenuBackFor` takes a `logoCovered` flag, which `GameGetMenuBack` works out through `GameMenuLogoIsCovered` and `AppViewGetMenuLogoBox`. It also turns the title off for `country_screen`. Those choices reach `PlinxMenuRender` and `PlinxMenuLooksChanged` as an alpha and a `withLogo` flag. Separately, `GameMenuTick` calls `AppViewTickMenuBackground` exactly once per tick, whatever the screen. So the looks have one fixed pace, and the title and logo come and go. I want to drop the title and logo arguments everywhere: in this header's render and changed-check, and in their Plinx counterparts. The logo-box getter and the covering check become unused, so they go too.

In place of those flags, the back rule gains a count of background runs per screen: 2 normally, 1 for props, send and GADS, and 0 for logs. A new menu-tick helper repeats the tick that many times. I keep the ticking in the menu tick rather than in rendering, because the still-frame logic skips drawing a resting menu, and that must not slow the tint. The still query's changed-check loses its arguments as well. Tests should pin each screen's pictures, effect and run count, and check that the looks advance accordingly per tick.